Labelling slows down badly on images whose components wind a long way, such as a spiral corridor. Each scan pass only moves a label's entry one step towards a smaller neighbour, so the number of scan/analysis rounds grows with how twisted the shape is, and every round pays for a full scan, a flag read and an analysis. I want labelling to settle in a bounded number of passes whatever the shape: one pass that joins every component and one that confirms nothing changed. The labels must stay exactly as they are now, and interrupt and error handling must keep working.

Today `scanning` takes each foreground pixel's label l and the smallest neighbouring label m with relaxed loads. When m is below l it does an `atomicMin` on the equivalence entry of l. `resolve` repeats scan, reads `d_modified`, runs `analysis` and checks for an interrupt until a scan changes nothing. Each pass only shortens chains locally, so a spiral needs many passes. The existing fault-injection test even relies on that, asserting more than two passes.

The cause is that lowering one entry per pixel is a single step of label propagation. To finish in one pass, each pixel has to join whole chains. So I will do a union-find on L itself. `findRoot` follows the chain and uses a CAS to point each entry it passes at its grandparent (path halving). Because it is a CAS from the observed parent, an entry only moves up its own chain and a concurrent link is never overwritten. `unite` links the larger root under the smaller, again by a CAS that only succeeds while the target is still a root, and retries otherwise. Inside the scan I keep the pixel's current root across its neighbours: most neighbours share it, and I skip a neighbour label equal to the last one handled. Entries still only decrease and always name a pixel of the same component, so the fixed point is the one the old lowering reached. The pass count becomes two: one that joins everything and one that confirms it.

I also want the neighbour search to be cheap. The block copies its tile plus a one-pixel halo into a local array, storing labels minus one. That way background, and anything outside the image or beyond the last partial row or column, wraps to ~0u, and the smallest neighbour is a plain unsigned minimum over fixed offsets. The padding rows past `rows` and the halo columns at c0 == 0 or at the right edge must all be ~0u, and the top and bottom halo rows depend on r0 > 0 and r0 + rows < R. The copy is a snapshot that other blocks may be changing. Any mix of old and new values is still a valid reading, because a pixel's labels all lie on its chain. A pass that changes nothing saw L constant, so the final pass is exact.

`analysis` benefits from walking in index order. Entries below i have usually been resolved already when pixel i follows its chain. So I will replace the grid-stride walk with one where block b takes its own `kPerBlock` consecutive elements. This relies on g1 having at least one block per `kPerBlock` elements; f is probably computed that way, but I will check. `initialize` and `finalize` switch to the same walk.

The loop itself moves onto the frame's fixed-point driver, `runToFixedPoint`, with a `SymbolChangeWord` over `d_modified`. It clears the flag before every scan pass, reads it afterwards and stops between passes on a pending interrupt. That removes the local `readDeviceFlag`/`hxIsInterruptPending` handling and the raise/interrupt includes. A round becomes the previous pass's `analysis` followed by a scan, with the final `analysis` after the loop, so the launch sequence stays scan/analysis per pass. The y-strided tile grid comes from `stridedGrid` rather than being computed by hand.

The test has to pin the new behaviour down. On the spiral, passes should be exactly two. Symbol faults should now be injected at 2 × passes points, because the flag is cleared and read once per pass. Every launch failure and every symbol failure must still raise and release everything, and the labels and counts must match what the old code produced.